The fuzz harness pushes processor state through a different in-memory stream type than the rest of the test suite uses. It should use the same stream, so that state fuzzing matches what the unit tests exercise and the harness depends on one stream utility instead of two.

Today `sendState` fills a `VoiceState` with edgy doubles and writes it with `writeVoiceState` into a stack-allocated `MemoryStream` from the common SDK sources. It then seeks back to the start with `seek(0, kIBSeekSet, nullptr)` and hands the stream to `processor.setState`. The controller tests already build their state streams with `ResizableMemoryIBStream` from the VST utility sources. So the fuzzer is the odd one out, and it probably pulls in the common memory stream only for this one call.

I will switch to `ResizableMemoryIBStream`, swap the include, and replace the manual seek with `rewind()`, which does the same job more clearly. I still need to check that the new class can live on the stack the way `MemoryStream` did. That should hold as long as `setState` does not keep a reference past the call. The rewind must still happen before `setState`, or the reader starts at the end of the data. The fuzz target should build with the new include and keep reaching `setState` with the stream read from the beginning. The build files probably need a look in case the common memory stream source is no longer needed there.